Every plugin instance allocates a full-window draw surface as soon as its draw surfaces are set up, even though most instances never open an editor. On Windows that is a device context plus a DIB section per instance. The surface should only exist once something actually draws into it.

Right now CreateDrawSurfaces first calls DestroySurfaces. It then allocates a LICE_SysBitmap sized WindowWidth() by WindowHeight() together with the companion LICE_MemBitmap. DrawSurface returns the pass target if one is set, and otherwise mDrawSurface. So the window-sized bitmap exists even when no editor is ever shown. I'll keep CreateDrawSurfaces as the point that says "a surface is wanted", recording that in a boolean. DrawSurface then builds the bitmap the first time it is asked for it. Making the bitmap only when the editor opens would need changes in every caller. Doing it inside the one accessor keeps them untouched.

Edge cases matter here. Before CreateDrawSurfaces runs, DrawSurface must still return null, which the flag ensures. DestroySurfaces has to clear the flag so a later DrawSurface after teardown doesn't resurrect the bitmap. During a pass the target still wins, so no surface gets allocated then. I'll use nothrow new so a failed allocation yields null, as before CreateDrawSurfaces. Callers probably need a look for null handling. The header comments need updating too. Tests should pin down four things: no bitmap right after CreateDrawSurfaces, one bitmap after the first DrawSurface with the same pointer returned on later calls, null after DestroySurfaces, and the pass target returned without allocating.